When a test module unloads, it removes its test command by name even if the host refused that name at load because another module already owns it. The unload then takes down someone else's command. Unload should remove only a command this module actually registered, and a repeated load should not register the command twice.

Right now TestModuleEntryPoint calls RegisterTestCommand on kInitAppMsg and throws away its result. On kUnloadAppMsg it calls RemoveTestCommand(group, name) unconditionally. If the host rejected the registration, for example because the name was taken, the unload still removes the command under that group and name, and that command belongs to another module. The entry point is a free inline function with no memory of its own between messages. So I have the caller pass in a bool& that records the outcome.

Init registers only when the flag is false and stores RegisterTestCommand's return value. That relies on it returning bool, which I still need to confirm and possibly change. Unload removes only when the flag is set, then clears it either way. Every caller of this entry point has to supply its own persistent flag. A test should load against a name already taken and then unload, checking the other module's command survives. It should also cover a double init followed by unload.